Person timers don't work. A script can start a timer on a nation, and that timer counts down the nation's days and then calls its script function. The person timer is different: it is only a type name that the command factory can recreate from a save. It holds no duration, never counts days, never calls its function, and saves and loads nothing of its own. Persons should get the same script timer as nations. It should count down in the person's daily processes, call its function when it runs out, and survive a save and reload intact.

Right now SLPersonTimerCmd derives from AbstractCommand and only overrides getTypeName. SLPlayerTimerCmd, by contrast, mixes SLTimerCmd into SLPlayerCommand. Its update returns finished once the day step reports the timer has run out, and its save and load chain to the base and then write or read the timer. The shared timer class is being reshaped as well. dayStep becomes a virtual onDay, and storeTimer and restoreTimer become store and restore. The timer now lives in its own "SLTimerCmd" object under the command's node, and restore returns false when that object is missing. So in the nation timer I rename the calls and qualify them as SLTimerCmd::store and SLTimerCmd::restore, which makes it clear which base they come from. The city timer makes the same rename.

For the person I model the class on the nation timer. The base becomes ObjectCommand<SLPerson> plus SLTimerCmd, which binds the command to its person. There is a forwarding constructor taking name, duration, function and params. update returns finished when onDay is true, running otherwise. save and load chain through ObjectCommand<SLPerson> and then store or restore the timer. The header only forward-declares SLPerson, so the default constructor and destructor must be defined out of line. This file then needs the SLPersonManager header, where the person class is complete. I could hand-roll the person timer on AbstractCommand, but that would duplicate the counting and saving that SLTimerCmd already owns.

On load I ignore restore's boolean, the same as the nation timer does. A save without the timer object keeps the timer as constructed, and a negative Duration is clamped to 0 inside restore. Something still has to drive the command from the person's daily processes, and the factory must build this new type; both still need a look. Tests should cover three things. A person timer with duration N finishes on the expected day and calls its function once. A save and reload round-trips the name, duration, function and params. A node without "SLTimerCmd" loads without failing.